Deleting the log files or the report files of a data folder can stop partway. Some files go and others stay, and the user then sees only a list of the ones that stayed. The files are also deleted while an archive job or another agent's job may be copying or changing the same folder. Deleting reports by date range touches the report tables without any guard either. Each group deletion should remove all of its files or none of them. It should not run while another job is busy with the folder, so that no archive captures a half-deleted state.

Today deleteFileGroup asks for confirmation and starts the progress dots. It then calls a deleteFiles callback that removes each file on the spot and returns the names that could not be removed. For log files that callback is a loop over logFileList using the local removeFile helper, which counts a file as gone if QFile::remove succeeds or the file no longer exists. For report files it hands off to ReportFiles::deletePlainFiles. Either way, a failure halfway through leaves the folder with some files gone and some still there. The user gets "These ... files could not be deleted" with the survivors listed, and nothing can put the folder back the way it was.

The project already has a FileTransaction that swaps files in and out together and that start-up recovery finishes or undoes after a crash. TableBatch::commit now runs on one as well. So I'll change the callback: instead of deleting, it registers files on a transaction, and deleteFileGroup commits that transaction. The callback takes the folder, the transaction and the dots, and calls tx.removeFile on each native path with a dot per file. The log callback still checks fileExists before registering a file, so a missing log file is simply skipped. For reports I'll go through ReportFiles::reportFilesIn rather than deletePlainFiles, since the transaction now does the removing. That function needs checking: it should list the same names isReportFile picked before. If a FileTransactionError comes out of the transaction's constructor, a registration or commit, I'll catch it, hide the label, and show e.message() followed by "No ... files of ... were deleted." That way a deletion that did not happen is still never reported as done. The label has to be hidden on both paths, so it moves out of the shared line. I'll drop removeFile and the QFile include, since nothing in this file needs them any longer. I'm not going to wrap each QFile::remove in a rollback of my own. Deleted files cannot be brought back, so only a transaction that holds them aside until commit gives the all-or-none result, and it also survives a crash mid-way.

The second problem is other jobs running at the same time. Merge and restore recovery are starting to take a JobLock, so deletions should take one too. In deleteFileGroup I'll take JobLock(ctx, LblProcessingDelete) after the confirmation and before the dots start. If it isn't held, I show lock.failureText() and return. The lock is a const local, so it stays held until the function returns, through both the commit and the error path.

deleteReports rewrites AllPolls and the report tables, so it needs the same guard, using LblProcessingSelected. Once I hold the lock it is also safe to call TableBatch::removeLeftovers on the folder, to clear work folders from an earlier batch that was killed before its swap. That mirrors what the merge now does. I'll do this before the AllPolls.db existence check, so the cleanup happens even when the function then reports that nothing was deleted.

There are edge cases. If none of the listed log files exist, the transaction probably commits empty and the success message still shows, which matches the old behaviour where nothing stayed. That needs confirming against FileTransaction. A file that is locked by another process should now make the whole group fail with nothing removed. Refusing when the lock is busy happens after the user says Yes, which is acceptable because the lock cannot be held across a dialog.

Tests should pin down several things. A log deletion where one file cannot be removed leaves every file in place and shows the "No log files ... were deleted." text. A successful run removes all the listed files. The report deletion removes exactly the files reportFilesIn names. With the job lock held elsewhere, both the group deletions and deleteReports leave the folder untouched and show the failure text. deleteReports also removes leftover batch work folders once it holds the lock.